Sync relies on entity tags to tell one drive version from another. Some WebDAV servers list files without an entity tag, and some ignore If-Match and If-None-Match preconditions altogether. Against such servers, a write by another device in the same second at the same size can go unnoticed, and a conflicting overwrite or delete can slip through. Sync should stay correct on these servers too, and the header overview should describe that behaviour.

The pass currently protects drive writes to files with preconditions alone. DELETE and MOVE carry the entity tag from the listing, and a PUT of a new file requires that nothing be there. A 412 skips the action, and the next pass keeps both versions. That only works when the listing gives a tag and the server honours preconditions. Without a tag, two versions listed in the same second at the same size look identical, so the plan can act on a version that is not the one listed. My approach has two parts. During planning, drive files listed without a tag within their own second are held back for this pass, the same way kSettleTime holds back fresh local files. During execution, where there is no tag or a probe (once per host) finds that preconditions are ignored, each file PUT, DELETE and MOVE first does a fresh depth-0 look and skips the action if the file no longer matches the listing. I prefer this over simply trusting size and mtime, because those cannot tell apart same-second writes.

The upload read-back has to follow the same rule. A version listed without a tag in its own second gives NULL remote values, so the next pass looks at the drive again. The overview at the top of the file needs to describe both behaviours. Tests should cover a server that lists no tags and a server that ignores preconditions, and for each they should check that an action is skipped once the file has changed since the listing. The model tests run against both server kinds, so giving them readable parameter names helps.